The release check in `orvex-sign check` is hard to follow and risky to extend. It works out what kind of version file it was given (a product's, the program's own, a notice's, or a gallery pack's) through several loose booleans that are rebuilt and combined in different places. Rejecting options that don't fit the file, such as `--for` or `--product-list`, is mixed into the checking itself. I want the kind decided once and the option checks kept apart from the checking. Every message and result must stay exactly the same, so that adding or changing a kind later is safe.

Today `CheckRelease` reads the file and builds the recording downloader. It then works out four booleans from the root element and the file's base name: `version` when the root is `<Version>`, `notice` when it is `<Notification>`, `gallery` when it is neither and `GalleryVersion().ParseInstalled` accepts the bytes, and `own` when it is a version file whose name equals `kProgramIdentity`. Three early returns follow. One refuses a file of no known shape, one refuses `--for` on anything but a gallery pack, and one refuses `--product-list` on anything but the own file or a gallery pack. After that the booleans steer a nested branch: `version` splits into own and product, with `notice` and the gallery case as siblings. The combination `!version && !notice && !gallery` stands for "unknown", and `!own && !gallery` has to be read carefully to see what it allows.

The booleans are really one value with five states, and the code keeps re-deriving that value. I'll make it an enum (Unknown, Product, Own, Notice, Gallery) filled in by one small function. That function keeps the same order of tests: `Version` is checked first and split on identity, then `Notification`, and only then the gallery parse. That order matters. A `<Version>` or `<Notification>` root must never be handed to the gallery parser, which is what `!version && !notice` guaranteed before. A second function takes the request and the kind and says whether the options fit, writing into `*why` when they don't. It keeps the three refusals in their present order with the same texts, so a file that is both unknown and given `--for` still gets the "no version file" message. I'd rather use two helpers in the anonymous namespace than a class or a table. The checks are few, and a table would hide the order of the messages.

With the kind settled, the main function can be flat. It branches on Own, Product, Notice and otherwise gallery instead of nesting. `version` is still needed in two places: choosing where to look for public keys (the `Product` child or the root) and requiring `CProductVersion::ParseLocal` to succeed. I'll derive it from the kind for those two places. The ParseLocal refusal can then be a single guard before the branch. The absolute file path gets computed up front; it costs nothing for notices and galleries.

I'll also move the creation of the `CRecordingDownloader` to after the options are accepted. Nothing should be built for a request that is about to be turned down. Whether construction has side effects I'd still want to check, but it is probably harmless either way. For notices I'll set `report.kind` only after `Notification().ParseLocal` succeeds. On failure the report is thrown away, so this only reads more honestly and changes no output.

The equivalences need care. The product-list test becomes "kind is neither Own nor Gallery", which matches `!own && !gallery` once Unknown has already been refused. The `--for` test becomes "kind is not Gallery". The own file with an unreadable product list still fails through `ReadLocalList`, and the gallery branch with `FindGalleryPack` stays untouched.

Tests should pin the kind detection. They need a `<Version>` file named as the program identity and one named otherwise, a `<Notification>` file, a gallery categories file, and something of another shape. They should check that `--for` is refused for every non-gallery kind, and that `--product-list` is refused for product and notice files but accepted for own and gallery files. Messages must match exactly, including the precedence when several problems apply. A version file lacking update information should still give the RemoteVersionFileURL message, and a notice without URL and File should still give its own message.